The main window's icon is still drawn through a separate pixel-art conversion step. The icon should come straight from the image data, so the window no longer needs that conversion helper, and the icon should look exactly as it does now.

Today the constructor builds the icon by passing `hamburger` through `imageFromPixelArt`, then `QPixmap::fromImage`, then `QIcon`. That is the only reason this file includes `pixelart.h`. I want the icon to be an ordinary `QImage` built straight from `hamburger`. `QImage` can be built from a file name or from XPM data, so `hamburger` probably has to change form where it is defined, into something `QImage` reads natively. I still need to confirm that definition and check that its type fits a `QImage` constructor. Once the call goes, the `pixelart.h` include can go too. Before deleting the pixel-art helper outright, I should check whether anything else still uses it.

The risk is quiet failure. If `QImage` cannot read the data, it gives a null image and the window ends up with an empty icon, with no error. A test should pin down that the window icon is not null and has the expected size. Ideally it should also compare a few pixels with the icon the old conversion produced, so the artwork stays the same.